The drive drop-down list builds its popup list while it is being constructed, and again whenever its font changes, long before anyone opens it. That work slows the launcher's first frame. The popup should be built only when first opened, still eliding long drive names in the middle and using the list's current font.

Today the constructor calls view()->setTextElideMode(Qt::ElideMiddle). Asking for view() makes QComboBox build its popup container at once. Removing that call is not enough. QComboBox::changeEvent also pushes a new font into the popup container, which builds it, so any font set on the window during start-up probably creates it anyway. I will keep a flag, m_popupMade, declared in the header and set once the popup exists. While the flag is false, changeEvent passes a FontChange only to QWidget::changeEvent. Every other event, and any font change after the first open, still goes to QComboBox.

On the first showPopup I set the elide mode and give the popup window the combo's current font, so a font change missed earlier is not lost. I still need to check whether the base handler does anything else on a font change that the skip drops. A test should confirm three things. Construction plus a font change does not create the popup. After the first open the view elides in the middle and the popup font matches the combo's. A font change after opening still reaches the popup.